When a toolbar or bar such as the shape information bar is left floating and the program is closed, the next start restores it exactly as the saved layout says. If that layout puts it far off the screen, for example after a monitor is unplugged, or gives it a tiny size, the bar comes back unreachable or as a speck. A bar that comes back floating should appear whole on the screen and at least as large as it needs to show its contents, whatever the saved layout holds.

In the constructor, the frame loads the saved docking layout into m_aui, hides the status bar if the profile says so, and then resets the pane captions. Nothing checks a floating pane's floating_pos and floating_size against the displays. wxAui trusts those values, so a pane saved at 9000,9000 with a 3×3 size comes back invisible. RestorePlacement already clamps the main window with RestoredPlacement, which takes a saved RECT32, a work area and a minimum width and height. I want the same rule for floating panes, not a second clamping routine.

I'll add a private KeepFloatingPanesOnScreen and call it right after the layout and the status bar are restored, before the captions. It walks GetAllPanes and skips panes that are docked or have no window. For each remaining pane it finds the display under floating_pos, falls back to display 0 when that point is on no display, and turns the client area into a RECT32. wxRect's right and bottom are inclusive, so I add 1 to each. It then takes the window's GetBestSize as the minimum, clamped to at least 1 in each dimension, and writes the result back through FloatingPosition and FloatingSize. Panes that are already fine should come out as they were saved, though that depends on how RestoredPlacement treats a rectangle that already fits. I still need to check that. The header needs the declaration, and the source file probably needs wx/display.h.

The existing restart test can cover this. It floats ShapeInfo at 9000,9000 with a 3×3 size, saves, and puts the pane back docked. It then checks that on the next start the pane is floating, lies within display 0's client area, and is at least as wide as the shape info bar's best width.